When a stored reception report covers orders from more than one supplier, opening it shows only the empty order header rows. Each order's stored lines are looked up by whatever supplier the header names. If no supplier is typed, or a different one, nothing is found. The report should show every order's stored lines no matter what the header's supplier box holds.

Today CargaDetalleIR reads the header's CUENTA once and passes it to Sentencia for every order in LvwOC. The stored rows are keyed by the supplier of their own order, so a report received from orders of two suppliers can never match a single header value. The same happens when the user has typed nothing or typed a different supplier. I will take the supplier from each order's own list row instead, trimmed, using the supplier column. I will also read the order number by the named column position from LayoutListaOC rather than the bare index 2. I keep the header value out of the query entirely. Falling back to it when the row is blank would bring back the mismatch.

In this test file, InformeGuardadoSoloLectura needs updating. I set the header to PRV002 and give the order's list row "PRV001 " with a trailing space, so the test pins both the trimming and the fact that the header no longer matters. The "nothing found" case then comes from changing the row's supplier to PRV002, not from blanking the header, and only the header rows should remain.